The player's log and standard error say too much about loads that go wrong or go round about, and they say some of it more than once. A cart that cannot be loaded should have its failure logged once per load, whether it runs headless with -x or in a window with -run. A reload() from a file should log only its own lines. The hardware build with GPIO on and no wiringPi library should name that cause once, on standard error and in the log, and keep the cart's standard output clean. Repeated or stray lines make the log misleading and spoil any output a script reads.

The existing test for a PNG that fails to decode only checks whether "png not loaded" appears in the log at all. A load that logs it twice, or a boot that tries the file again in a window, would still pass. Nothing checks how many times "could not load" reaches the log or standard error. Nothing checks what a reload() from a file writes either. I want the tests to count lines, not just look for them. So I'm adding a small count_of helper and turning the logged flag in OnlyAPngThatFailsToDecodeIsLoggedAsOne from a bool into a count.

A load that fails can fail in several ways: a PNG that does not decode, a picture too small to be a cart, a full-size picture that holds no cart, and a text cart whose code is too long. I'm making each of these in the test. The pictures come from vemo_create_bitmap and vemo_save_png, which is why the bitmap and image headers are needed. The long text cart is 70000 spaces of code. For each case the test checks that the specific cause appears exactly once in the log, and that "could not load" plus the path appears exactly once in both the log and standard error. The window case is harder because -run never ends by itself. A small bash loop starts the player, waits for "could not load" to show in log.txt, then sends TERM and waits. The outer timeout with KILL keeps a hang from blocking the suite, and asserting run.exited catches one. Where duplicates come from probably differs between the headless path and the boot's load, so both modes go in the same loop. Any code fix that follows still needs a look at both paths.

For reload(), the log has no natural boundaries, so I'm using cstore() calls as markers. Each one logs "zb_cstore: storing 4 bytes as: " followed by a path. The test takes the unindented lines between two markers. The first reload, from a bundle cart with no patch file yet, should log "sandboxed_cstore file not found" with the patch path, the note that it uses the internal other.zb, and the reload line. The second cstore into other.zb writes the patch file, and its "/__" path tells the test what the patch is called. After that, the reload from the patch, and one from mine.zb in the per-user cstore folder, should each log only "reload()ing 4 bytes from:" with the full path. No cart is prepared here, so no preparation message should appear. An exact vector comparison pins that down better than searching for unwanted text.

For GPIO I'm running the hardware binary, zorbel, on a cart that pokes the pin addresses every frame and prints "frame N" for ten frames. Standard output must be exactly the RUNNING line and those ten lines. Standard error must begin with "zorbel: " and the message that the library could not be loaded, followed by the dlopen reason, and must hold only one line. The log must hold that message once. If dlopen finds libwiringPi.so on the test machine, the test skips, because the condition cannot be produced there.

I'm leaving the patch file's name to the logged marker rather than computing it. The existing bundle test already shows it is a hashed name under the patch folder, so reading it back keeps this test independent of how that name is formed.

Related test files cover signals ending runs blocked on a full pipe, exact standard error for switch complaints, and reports copied into the log line for line. They belong to the same push for output that says each thing once and in the right place.